Taking the lock on a folder can fail with a "folder cannot be opened" error when a signal happens to interrupt the open call, even though nothing is wrong with the folder. Locking should retry such interruptions and keep the descriptor closed on exec, as the other POSIX file opens already do.

Today the FolderLock constructor calls ::open directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws FolderUnopenable as soon as the result is negative, so an EINTR is reported as a real failure. The file lock and the file-operations code each have their own loop that retries open on EINTR and adds O_CLOEXEC. I want one retrying open in a shared POSIX descriptor header, in the native namespace, and I want every caller to use it. Patching another local loop into this constructor would only make one more copy. The shared helper should add close-on-exec itself, as the old local helper did, so callers stop passing O_CLOEXEC. I pass only O_RDONLY | O_DIRECTORY here.

The later checks stay as they are: a negative descriptor still throws FolderUnopenable, and the non-blocking flock and its errno handling do not change. The file lock, the openat-based folder open and the sync path move to the same helper, along with a shared flush call. EINTR is hard to force in a test, so a test should at least check three things: an existing folder still locks, a second lock is still refused, and a missing folder still throws FolderUnopenable. If the harness allows it, it should also check that the descriptor is not inherited across exec.